The element property panels of the editor page each carry their own copy of two small pieces of plumbing. One fetches the held element's model as the panel's own kind, with a variant that refuses with the usual "请您选择需要编辑的模块。" warning when nothing is held. The other wires a line entry so that every confirmation runs its slot. The barcode, picture and time panels, and the base panel's x/y entries, all repeat this. I want that behaviour to live once, in the shared panel base, and each panel to use it. The visible behaviour must stay the same.

Right now SetBarCodeWidget has barcode(), which takes editModule() and qobject_casts its module() to ComBarCodeModule, and barcodeOrRefuse(), which calls refuseWithoutSelection() and returns null when no element is held. SetPictureWidget has the same pair as pictureModule() and modelOrRefuse(). SetTimeWidget has timeModule(), which casts textModule() to ComTimeModule. The entry wiring is copied too. The barcode panel connects valueChange, virEnter and editingFinished for its border, height and whitespace entries. The picture panel does the same for its own table of entries. The time panel does it for day and hour. SetParentWidget does it for x and y, choosing the slot with a ternary inside the loop. That is four near-identical copies plus a comment about the double run on focus loss, which has been pasted twice.

The accessors differ only in the model type, so I am putting two member templates on SetParentWidget. heldModel<T>() casts the held element's module() to T. heldModelOrRefuse<T>() refuses when editModule() is null and otherwise defers to heldModel. A non-template helper returning the base module type would still leave a qobject_cast at every call site, so it fixes little. The refuse variant keeps the old split exactly. It refuses only when no element is held. When an element of another kind is held, it returns null quietly, as barcodeOrRefuse and modelOrRefuse do now. Slots that used barcode() without refusing, such as showError, encode, gs_separator and updateBarCodeModule, switch to plain heldModel<T>().

For the wiring I am adding connectEntry(entry, slot) as a template on the panel class. The slot is a pointer to a member of the derived panel. Qt's pointer-to-member connect wants the receiver typed as that class, so the helper static_casts this to Panel. That cast is fine because every caller passes its own slot on its own object. The behaviour note, that one focus loss runs the slot twice and the second run is idle, moves to the helper's comment so it is written once. The entry tables in the barcode and picture panels stay as they are; only the loop body changes. fontSize_LineEdit in the barcode panel keeps its two explicit connections, valueChange and virEnter without editingFinished. I am leaving it alone so its behaviour does not change.

Because the templates are defined in the header, the forward declarations of ParentEditModule and VirLineEdit are no longer enough. The header needs to include the editor's ParentEditModule header and VirLineEdit's header. Each panel header also has to drop the declarations of the removed accessors: barcode, barcodeOrRefuse, pictureModule, modelOrRefuse and timeModule. I still need to check that nothing outside these panels calls them.

The time panel is the one place where the source changes. It went through textModule() and now goes through editModule()->module(). ComTimeModule is probably a text module, so for a held time element both routes should reach the same object. I still need to check what textModule() does before relying on that. Its slots keep their own null check followed by refuseWithoutSelection(), so they still refuse on a wrong-kind element as well as on no element. I am not folding them into heldModelOrRefuse, because that would change that case.

A test should pin down a few things. Each of valueChange, virEnter and editingFinished on a wired entry runs the slot. heldModel<T>() returns null with nothing held and null for an element of another kind. heldModelOrRefuse<T>() shows exactly one warning box per call when nothing is held, and none when a mismatched element is held. The x/y entries on the base panel still move the element after the swap to connectEntry.